The batch window and the open/save/import dialogs should start in the same folder, but today they can differ. If the default folder in the settings has blanks around it, the dialogs still use it, while the batch window ignores that rule and starts somewhere else. Both should follow one rule: the default folder with the blanks dropped, else the folder of the newest recent file, else the documents folder. The batch window and Save As should also build "this year's" file name the same way.

Right now DialogDirectory trims the default folder (lastYear for Import, thisYear otherwise). If that is empty, it reads the "FILE1" recent entry straight from m_settings and uses that file's folder, and after that the documents folder. BatchMode::startFolder repeats the same chain but never trims, so a value like "  /clients/2016/ " is returned with its blanks. The same goes for the name change from last year's file to this year's: saveRequest and BatchMode::destinationName each build it themselves. So the two places have already drifted apart. I'll make one static FileDialogs::startFolder(defaultFolder, newestRecentFile). It holds the trim-and-fall-back rule, and both DialogDirectory and BatchMode call it. A free helper in Paths would also work, but the rule is about where dialogs start, so it belongs with FileDialogs. To get the newest recent file I'll add RecentFiles::newest(settings), which reads key(0). I still need to check that key(0) gives the same "FILE1" key the hard-coded literal used.

The file-name logic moves to Paths::thisYearFileName. saveRequest, BatchImport::importFile and the BatchMode tests all use it, and destinationName goes away. One edge case: saveRequest used to check that the name after the last slash was non-empty, and now it only checks the path. A path ending in "/" would therefore propose just the extension, which probably can't happen for a file that was actually opened. Tests should check that the batch start folder trims a padded thisYear, falls back to the recent file's folder, and then to documentsFolder. They should also cover the three thisYearFileName cases: a plain extension, a dotted name with lowercase "d15", and a dotted folder with no extension.